Colours and fonts are hard-coded separately in the log view, the OSC button and fader, and the ad banner, each with its own hex values and font names such as Consolas or Segoe UI. Restyling the app is tedious, and the widgets can drift apart visually. I want every widget drawing from one shared palette and font set. Separately, the log view and the communication model guard their data with mutexes even though they are only ever used from the GUI thread, and that locking should go.

The log view header keeps a QMutex, m_pendingMutex, that guards m_pendingEntries. Entries are queued in onNewLogEntry and drained in flushBatches, which is driven by m_flushTimer. The communication model, CommunicationBase, carries its own mutex as well. Both are used only from the GUI thread, so the locking is dead weight. I remove the member, the QMutex include, and the lockers and the explicit unlock in the source file. The model's header comment should then say it is GUI-thread only, and no longer mention signals emitted after the mutex is released. If a worker thread ever feeds entries in, it must use a queued connection. That assumption still needs checking in the callers.

For styling, the header now pulls in the shared theme header. The default m_fontSize comes from Theme::LogPointSize instead of a literal 11, and fonts come from Theme::monoFont instead of a local Consolas constant. The direction colours map to Theme log colours. A test should check that entries are still trimmed to rowLimit when limit is at least 1, and that the row font follows m_fontSize.